The benchmark file still drives a single process-wide configuration image. The large-model save/load benchmarks install their model into that shared image and call the save and load entry points that implicitly use it. The apply benchmark resets that image, sets its active-profile cache directly, and calls the free write function. The profile store, the CLI and the UI benchmark setup are moving to an explicitly owned configuration and session. The benchmarks need to keep building and measuring the same work under that ownership, without relying on hidden global state that no longer exists.

Right now installLargeModel builds a ProfileImage with kMaxMacros full macros plus one text-block assignment and hands it to model::configImage().replaceWorking. BM_SaveProfileFile and BM_LoadProfileFile then call storage::SaveProfileFile(path) and storage::LoadProfileFile(path), which read from and write into that same global. BM_ApplyVersusRaw grabs model::configImage(), calls reset(), sets the macro capacity and the active-profile cache, and later calls model::writeConfiguration(false) to time the apply path.

The storage layer is changing so that SaveProfileFile, SaveWorkingProfile and the path-only LoadProfileFile overload take a model::ConfigImage reference, and the CLI now gets its active profile and its keyboard load from a session::Session instead of touching configImage(). Once that settles, the old calls in this file stop compiling, and the global they relied on probably shouldn't be reached for here anyway.

For the file benchmarks I want the least machinery. Each benchmark gets a local model::ConfigImage, installLargeModel takes it by reference, and the config is passed straight to SaveProfileFile and LoadProfileFile. A full Session would drag in device state that plain file I/O has no use for. Keeping the config local to each benchmark also means save and load no longer share leftover state between runs, so each one measures its own freshly installed model.

The apply benchmark is different because it goes through the apply pipeline, and that now lives on the session. I'll construct a session::Session, take its image() for the capacity and working-model setup, and record the active profile through noteActiveProfile(0) in place of the old cache setter. The explicit reset() goes away because a newly constructed session should start clean. That is an assumption, and I'll check it against the Session constructor. The timed write becomes session.writeWorkingModel(false), and its ok() result drives SkipWithError. The false argument is carried over as it was. The raw and transact timings around it stay exactly as they are, so the comparison stays like-for-like. I also need the session header included.

The edge case I care about is the load benchmark. It saves once before the loop and then repeatedly loads into the same config, so replaceWorking running over and over on the same object has to keep working. The counted bytes, kLargeFileBytes, stay untouched. Verification is mostly that the benchmarks build and behave the same: save and load complete without errors. When no keyboard is connected, the apply benchmark should still skip early with "no keyboard" rather than touch the session.